Large icon entries written as PNG go through ImageMagick. That makes the .ico output slow to build and ties the writer to a heavy library. The PNG entries should come out no larger than Qt's own PNG of the same image and keep 8-bit RGBA with full alpha, and the whole file should be written much faster. The header should describe the PNG entries accurately.

Right now pngEntry hands the RGBA pixels to Magick::Image. It sets colour type 6 and bit depth 8, strips chunks, and picks zlib level 7 with adaptive filters for sizes Windows uses, or level 1 with run-length for sizes above IconSizes::largestUsedByWindows. The header comment still says "PNG at zlib's best level", which no longer matches even that. Separately there is a small encodePng built on QImageWriter in the batch PNG writer. I want one PNG encoder that both callers share, so I'm moving encodePng and EncodedFile into their own pngencoding unit. That encoder searches for the fewest bytes, with an effort level and a colour mode. The ico writer calls it with PngEffort::Quick and PngColours::Rgba. It forces RGBA because, as for icns, palette or grey PNG entries could be misread by some readers. That lets me drop Magick++.h and iconsizes.h here.

encodePng reports a failure string rather than throwing, but encodeIcoEntries's callers expect exceptions. So a failed entry becomes std::runtime_error naming the entry's size, and I document that next to the std::invalid_argument cases. Tests should check that each PNG entry round-trips to exactly the visible pixels in both Qt and ImageMagick, and that it is no larger than Qt's PNG of the same image. Random block, gradient, grey and alpha pictures should be used to exercise the encoder's choices.